The shared line options constructor takes two bare QString arguments: the delay-default wording and the --port help. At each call site the two are easy to swap without the compiler noticing, and a swap would put the wrong text into the help. I want each help text named where it is given, so the send and benchmark programs cannot mix them up.

Right now LineOptionSet takes delayDefaults and portHelp as two positional QStrings. The first one is a template whose %1 gets the built-in pause, and it is used for both --char-delay and --record-delay. The second one becomes the --port description. Both norvane-send and the benchmark pass two string literals one after the other, so swapping them would still compile. The mistake would only show up as wrong help text. Worse, a %1 could land in the port help or go missing from the delay wording.

I'll put the two texts in a small struct with named members, delayDefaults and port, and make the constructor take that struct. I'll mark the constructor explicit. Each caller then fills in the fields by name before building the const LineOptionSet. The comment that explained the two parameters moves onto the struct's members. The help wording itself stays the same. A test should check that the help for --char-delay, --record-delay and --port still reads as before in both programs, with the built-in pauses filled in.